The incremental reply-completeness check copies nlohmann::json::accept exactly, including how the parser treats a NUL byte: it reads NUL as end of input. So a reply holding a complete value followed by a NUL and then any garbage counts as complete, and the garbage is never looked at. A NUL byte is never part of a JSON text, so such a reply should stay incomplete. This should behave like any other stray byte after a value. The documented contract and the reference checks in the tests need to state the same rule.

At present the scanner has a Settled phase. When scanAfterValue meets a NUL after a finished value, it moves to Settled and stops reading. scanNumber does the same: a NUL right after a top-level number ends the value and settles. In Feed, Settled shares the branch with Ended, so the pending whole-text verdict still runs and usually yields true. scan returns early for Settled just as it does for Dead. That matches the parser: it stops at the NUL, so "1\0xyz" is accepted. It does not match what a reply is.

The cleanest fix is to drop Settled entirely rather than keep it and add a check. A NUL after the value becomes the same as any non-whitespace byte: scanAfterValue sets Dead and clears verdictPending_. In scanNumber, a NUL falls through to the existing Dead path, so I remove that special case and do not call endValue. Then Feed only handles Ended, and scan only returns early on Dead. One thing I should confirm by reading the code: a NUL inside a string or a literal, or before any value, already leads to incompleteness. That is probably true, because the parser itself rejects those positions. The header comment's edge-case list also needs rewriting so it names this as the one deliberate departure from accept.

The header's class comment, the Feed contract and the Phase enum all change with it. The test references (accepted, acceptWhole) become accept(text, false) combined with the text holding no NUL. The byte-by-byte and fuzz comparisons then pin down the new rule. Tests should cover a NUL right after a number, after a closed container, after trailing whitespace, and followed by more bytes. They should also cover a NUL as the final byte, which must now be incomplete.